When a large document is split among threads, the cut points are chosen from the name of the root's first child. In a dump that starts with a header, such as a <siteinfo> before many <page> elements, that name is the header's. Cuts then almost never land before a record, so the parallel split gains nothing. Cuts should go before the repeated record elements, not before a one-off header.

Right now `find_root` returns the root's content offset and the name of the first Start or Empty element inside the root as `Root::child`. `next_cut` then looks for a tag of that name right after a markup's end. For a dump whose first child is `<siteinfo>`, there is no later tag of that name, so no useful cut is found. I will have `find_root` sample the root's first children instead. It reads up to a fixed count of them, or up to a byte budget past the content start, and skips each child's subtree with `pass_child`. It then picks the most frequent name, and on a tie it picks the later name, because headers come first. If the root has no children at all, it returns nullopt.

The comments on `Root` and `next_cut` need to say "records' name" rather than "first child". The same applies to the comments for `records_can_be_cut` and the Python `_cut_root` binding. That check probably also judges from `head`, so its head needs to reach past the first child, and that still needs a look. A test should build a dump with a `<siteinfo>` header followed by many `<page>` records, several times `kMinRange` in size. It should then check that `root->child` is "page" and that every cut from `choose_cuts` lands on `<page>`.